The test-support code no longer matches the project's formatter output. In the seam helpers, several one-line function bodies such as PrintTo and the destructors of RecordingPort, ScriptedClock and MessageRecorder are written on a single line. The long equality expression in SeamEvent::operator== also wraps at a different point than the formatter chooses. Other test files drift in the same way. I want the test sources reformatted to the current style with no change in behaviour, so the formatting check passes and future diffs carry only real edits.

Today SeamEvent::operator== compares kind, port, value, units and the three message fields (text, title, icon). Its wrapping puts units on the second line. PrintTo writes Describe(event) to the stream. The destructors of RecordingPort, ScriptedClock and MessageRecorder each restore a saved previous backend: SetPortBackend, SetCalibrationClock and SetMessageBoxHandler. All of these bodies sit on one line after the signature. The formatter configuration probably now forbids short functions on a single line and uses a line limit that lets units fit on the first line of the comparison. Either way, the source disagrees with what the tool produces.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. Other test files show the same drift. One has a single-line PrintTo for Case. The ProgrammingCommands cases put the name and the lambda on one line, ahead of the expected sequence. A lambda with a trailing comment gets its closing brace on its own line. One instantiation list gets packed differently. Doing all of them together keeps the tree consistent. I won't touch the logic. The comparison keeps the same operands in the same order, and each destructor still restores the same previous handler. That matters because these RAII guards must put back whatever backend was installed before them, or later tests break.

No new test is needed, because this is purely a whitespace and layout change. The existing suites covering seam events, command-line switches and programming-command sequences should pass unchanged. Running the formatter in check mode afterwards should report no differences.